The ffmpeg GIF export writes straight to the user's chosen file. It cannot be cancelled, it reports no progress, and it does not check what ffmpeg produced. If ffmpeg fails halfway or the user stops it, a broken or partial GIF can be left at the destination, replacing whatever was there. Two other cases also go wrong: a destination whose name does not end in ".gif" may not be written as a GIF, and a temporary folder whose path contains "%d" can confuse ffmpeg. The export should behave like the other encoders. The destination should only ever hold a complete, valid GIF, and the export should be cancellable and show progress.

Right now exportFFmpeg finds ffmpeg and stages the frames with makeFrameDir(project). It then runs two passes in the staging folder. The palette pass writes palette.png, given as an absolute path inside that folder. The mapping pass writes to QFileInfo(destination).absoluteFilePath(). A non-zero exit status becomes a failure that carries the tail of stderr. On success it returns the "Exported with ffmpeg (…)" message without ever opening the file. Nothing here takes an ExportJob, so there is no progress and no cancellation. ffmpeg also writes in place, so a crash or an interrupted run leaves a truncated file at the user's path.

The built-in encoder is moving to a common shape: open a PendingOutput for the destination, write to output.path(), validate with OutputCheck::gifProblem, and let ExportSteps::finish commit or discard. I want ffmpeg on that same path rather than a separate write-then-rename scheme. That keeps the "only a checked GIF reaches the destination" rule in one place. The pending path is a hidden sibling of the destination, so its name probably does not end in ".gif". ffmpeg guesses the muxer from the extension, so the mapping arguments need an explicit "-f gif" before the output. That fix also covers user destinations that have no .gif suffix. I open the output before staging, so an unwritable destination fails fast with ExportSteps::cannotCreate and no frames get encoded first.

The "%d" concern comes from ffmpeg treating such patterns in file names as image sequences. The staging folder lives under TMPDIR, which I don't control. ffmpeg already runs with the staging folder as its working directory, so I pass the palette as the bare relative name "palette.png" in both passes. The output path is still absolute, but it sits in the user's chosen folder, not under TMPDIR.

For the job, makeFrameDir now takes the job and a progress share, and I give staging 0.4 of the bar. If staging fails and the job is cancelled, I report ExportSteps::cancelled() rather than a staging error. Tools::run takes the job too. A run can end by cancellation, so both passes fail if the status is non-zero or the run was cancelled, and I send that through ExportSteps::toolFailed so the cancelled case is reported consistently. After the palette pass I report 0.55. The final check passes the project's frame count to gifProblem, so a GIF with the wrong number of images is rejected and never committed. All callers of exportFFmpeg must now pass the job pointer, which may be null. I should check that nullptr works everywhere, as the `if (job)` guards intend.

Tests need updating. The palette argument in both runs becomes plain "palette.png". The mapping run must end with "-f", "gif" and a pending sibling path, not the absolute destination. While the export is still running, that pending file should be a hidden file in the destination's folder, and after a successful export it should no longer exist. The test should write into a real temporary folder and confirm that the committed file holds the expected number of images, which means the stub ffmpeg has to produce a real 3-frame GIF. A failing or cancelled run should leave no file at the destination.